Only the cylindrical eclipse model has eclipse seasons today. The conical model casts a shadow but its seasons are never cut, so propagation integrates across the penumbra and umbra boundaries blindly. The conical model should have seasons too: its penumbra, with the umbra inside it.

Right now the shadow-model table reports hasSeasons() false for ECLIPSE_CONICAL and true only for the cylinder. So Cone().NeedsSeasonSegments() is false, PropagatedSystem() returns the bare 17-entry dynamics, and the propagator never cuts at the cone's boundaries. The cone's averaged rates have a kink where the arc appears or vanishes, and that hurts accuracy and Hamiltonian constancy. The model needs a notion of how many nested season regions it has. That is none without a shadow, one for the cylinder, and two for the cone: the penumbra and the umbra inside it.

I'll have the cone answer hasSeasons() true and report a seasonRegionCount() of 2. The cylinder gets 1. With no shadow there are none, and hasSeasons() stays false. This table test should pin down those counts alongside the existing castsShadow and keyword checks. Other code has to follow. The dynamics needs per-region depth and rates in xi, the quadrature needs tangent forms at the true level, and the propagator needs dimension 18 for the cone plus a test that it allocates nothing for the cone as well.